The story-script tests keep repeating the same boilerplate. Almost every command test wraps a short body in a one-talk script, writes it as talk 1, then runs or starts it. Two fixtures each carry their own private copy of a helper that does exactly this. Sequential checks of the same script are also written out step by step instead of as a table. I want one shared way for any story test to run or start a script body, with every fixture using it. The tests should read as the command under test plus its expectations, and future tests should not copy the wrapping text again.

Right now each case in the command tests builds its own script: the text "talk 1", a newline and a space, the body, then a closing End line. It passes that to WriteTalks(1, ...) and then calls RunTalk(1), or StartTalk(1, 1) when the test steps Talk(&gTalkContext) itself. The role-command and party-command fixtures each define a private Run(body) that does the same write-and-run, but the command tests and the talk tests derive from StoryFixture directly and cannot use it. So the wrapping string shows up in Variables, FlagCommands, ConditionalJumps, the countdown, wait, quake, font and name-entry tests, and elsewhere.

The fix is to give StoryFixture both helpers: one that writes and runs a body, and one that writes and only starts it. Then I delete the two private copies. One role test calls RunTalk(1, 50, 40), so the shared run helper needs an optional argument that ends up in that same position, letting that test become Run(k.body, 40). I prefer this over a free function or a macro. The helpers need the fixture's host files anyway, and putting them in the base class means every story test gets them.

The wrapping has to stay byte-for-byte what the tests build today: the leading space before the body, and the newline and End after it. ConditionalJumps is the tricky case, because its script carries a label after the main body. I can still express it as a body by writing the jump, a newline and End, then "t:" and "SetFlag 101". The helper's trailing End then closes the labelled block. The party fault test relies on the same shape with its "a:" label. Tests that need several talk numbers or several files, such as NumberingAcrossFiles, or that rerun one script, keep calling WriteTalks directly.

While I am here I want to turn the step-by-step sequences into small tables of input and expected result. The answer-jump test becomes a loop over three pairs of chosen answer and expected value of variable 9: answer 1 gives 2, answer 0 gives 1, and answer 5 falls through to 7. Right now gChosenAnswer is only checked to be back at zero after the first run. In the loop that check runs for every case, including the nonexistent answer. That is a stronger claim about the command, and I need to confirm it resets the answer on the fall-through path too, rather than assume it. The talk tests' numbering check and the role tests' speed and show/hide checks get the same table treatment. The numbering loop resets the flags each time and asserts that only the expected flag of 300 to 302 is set, which is stricter than the current partial checks.

In the talk tests, the separate test that an undefined command names both its opcodes can fold into the bad-script table as a case with optional expected text. For that, the box-count check becomes ASSERT_EQ so that indexing the first box is guarded. In the party tests, the repeated "assert one box, then clear" pattern probably wants a small shared helper that counts and clears the boxes.

Behaviour of the game code should not change at all. What the tests must still pin down is the same as before: variable results, flag results, jump outcomes, wait and quake timing, and that no stray message box appears. Each looped case needs a trace or streamed label, so that a failure points at the case that broke.